When a device answers, but not to the request we sent (another address, function, record kind, echo or ring index), the exchange either fails with a misleading "bad data count" message or is reported unclearly. The same happens when an answer's header claims more bytes than the channel buffer holds. Users need an error text that says what actually went wrong.

In this header the answer texts stop at kTextUnknownDevice, kTextUnknownVersion and kTextBadDataCount. So the read-all-params task, meeting archive records of another kind than it asked for, folds that case into the same check as a short answer and raises kTextBadDataCount. That is a false diagnosis: the count is fine, and the answer belongs to some other request. I'm adding a message saying the answer does not match the request. The task can hand it to RetryOrError instead of failing outright. I'm also adding one for an answer whose header asks for more than the channel's 512-byte buffer. The number is in the text because that is the limit users will meet.

I'm keeping them as inline constexpr texts next to the others so every task shares one wording. Whatever reads a header length longer than the buffer still needs a look, to make sure it raises this text. A test should feed a wrong-kind answer and expect the new text from a retry, not the bad-count error.